The DEM file command saves the chosen elevation model file through the program-wide settings singleton, not through the settings store the rest of the command path already holds. The store it writes to should be the one it is given, so the command can be run and tested against any store.

Today ChooseElevationModel shows the header dialog, then hands the choice to map::ApplyDemFileChoice with platform::AppSettings(). That is a hidden global, so the model's file always goes to whichever store was installed process-wide. The startup code is moving away from that singleton. It no longer installs a store in OpenSettingsAndBundle, FLARM binding and subsystem preparation now take a store argument, and the global-store overload of LoadSettings goes away. This command is one of the remaining places that still reaches for the global, so it has to take the store explicitly. I considered keeping a default parameter that falls back to AppSettings(), but that would leave the singleton alive and hide the dependency.

The command now takes platform::SettingsStore& store before terrain. The header comment says the file is kept in `store`. MapViewCommands::ChooseElevationModel passes document_.Store(), which I still need to confirm is the program's own store. The Cancel path still redraws the map as before. A test should run the command against a private store and check that the chosen file lands in that store and not anywhere else.